When a page is left unconverted because converting it would break its script, the file list and the finished-page details show only the generic invalid-code status. Users cannot tell why the page was declined. The status should name the actual reason.

Today FileListModel keeps only the ConvertResult bits and a processing flag per row in RowState. Status() builds its text from that result and the processing flag alone, and SetResult takes just the result. The engine now reports a decline reason with a page's outcome, and the convert page receives it through PageFinished. The model drops it, so the script-would-break case looks the same as any other invalid-code page. I'll store an engine::DeclineReason next to the result in RowState, let SetResult take it with a default of None, and add a Decline(row) accessor. Status() then passes the reason to texts::StatusText, which falls back to the result's own text when there is no reason or the reason does not fit the result.

The default argument keeps the other SetResult call in CatchUp unchanged. That call comes before the Finished case and takes no reason. SetResult overwrites the reason on every call, so a stale one cannot stay on a row. ResetResults probably needs a look to confirm it clears the reason too. CPageFinished::ShowDetails should use Decline() to attach a note to declined paths. A test should pin down that a declined row's Status shows the script-would-break wording and that a plain invalid-code row does not.